When a player cancels the amount prompt, or types something the game refuses (a number like 40000, or "abc" for the amount) and dismisses the warning, F2's spoken summary should still match the window. Nothing is stored after such an entry, so a listener must hear the number and amount last accepted, exactly as their boxes show them. "No number entered" or "No amount entered" should be said only when nothing was ever accepted. If the summary disagrees with the boxes, a blind player can no longer trust it to learn where the game stands.

The existing test, f2TellsAListenerWhereTheGameStands, covers F2 after ordinary entries and while a prompt is open, where the F2 press leaves the count of heard announcements at 2. It ends a prompt in a cancel, but never presses F2 after a prompt that ends in a cancel or a refusal. I suspect the code that builds the F2 summary reads some state that a failed entry changes or clears, for example a pending value or a flag set when the prompt opens, instead of the values the labels actually hold. I still need to look at how the number and amount are stored and how the summary reads them. Whatever the cause, the rule I want is simple: a cancelled or refused entry stores nothing, and the summary follows the boxes.

I pin this down with a new test. On a fresh window it cancels the amount prompt, enters 40000 as the number and acknowledges the warning, then enters "abc" as the amount and acknowledges that warning too. After each step it checks that the window has the keyboard back. It then clears what the listener has heard, presses F2 on the form, and expects exactly one announcement. With nothing ever accepted, that announcement must start with "No number entered, so you play 0. No amount entered." Next it accepts 42 as the number and -5 as the amount. No warning follows either one, so -5 is a value the game accepts. It then runs the same cancel-and-refuse sequence again. This time the announcement must start with "Your number, %1. Amount entered, %2.", filled in from the captions of lblNumberEntered and lblAmountEntered, and those captions must read 42 and -5. Comparing the spoken text with the captions themselves, rather than only with literals, ties what is said to what is shown.

I put the steps in a lambda so both rounds run the same sequence. A QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and return early. I only check how the announcement starts, because the summary probably says more after the number and amount.

Like the other screen-reader tests, this one needs the accessibility bus. It skips unless the platform is xcb and waits until QAccessible::isActive() is true. If the summary code turns out to reuse stale state, I fix it there so it takes the values that were last stored.